Some step titles now read differently on a Mac than on other machines. The test helper that collects step names drawn at a shrunk size only knows the generic titles, so it misses Mac-specific ones. Those would slip past the check that every step name is drawn at one size. It should recognise both forms.

Today shrunkStepNames takes the shrunk text lines from the widget tree and keeps only those that quote a step title, written as UsedSteps::title(step) in double quotes. UsedSteps::title apparently now depends on the machine, taking a MachineInfo. So a single title no longer covers every name a step can show. A step labelled with its Mac wording would be filtered out, and a shrunk Mac label would never be reported.

I'll build two MachineInfo values. One has a Mac model identifier, "Mac14,2". The other is default-constructed, which probably stands for a non-Mac machine. A line is kept if it quotes either title. A small lambda, named, holds the quoting so the two checks stay readable. The outer removeIf lambda must then capture by reference. I could instead take the machine from the widget under test, but the helper only has a QWidget root, so checking both forms is simpler. When both forms are the same, the second check just repeats the first. Elsewhere, a test fixture sets givenName instead of marketingName, so that field rename is probably spread across the project. A test should pin down that a shrunk Mac-only title is still reported.